Whether a charge may be deleted, and what the bank still waits for, is worked out from two stored columns together: the shipment status and the shipment number. The two can disagree, so deleting charges, building the bank file and settling can each reach a different answer for the same row. The stored status alone should say where a charge stands at the bank, and every path should read it the same way.

Today `aceitaExclusao` builds the bank standing from `statusRemessa` plus `numeroRemessa.trimmed().toLongLong()`, so a blank or odd number parses to 0 and changes the answer. `excluir` uses the caller's copy of the row, while `contarPelaLinhaGravada` uses the row it re-reads (`FL_REMESSASTATUS_RECB` and `NM_REMESSA_RECB`). The remessa builder does the same pairing. Meanwhile the confirmation path in `liquidarCobranca` writes whatever status the caller passes, without touching the number. That is how the pair drifts.

I could keep passing the number everywhere and patch each reader, but that keeps two sources of truth. Instead `SituacaoBanco::estado` takes the status alone. Writers move both columns only through the table's expressions: a confirmation of 3 or -1 maps to an event, and any other answer leaves the standing unchanged. A settlement with BAIXA_REMESSA keeps the status when `FL_STATUS_RECB = 4`. Existing rows probably need a schema step, which is why the version goes to 122; that step still needs a check that it makes the status alone complete.

Tests should pin the deletion counts per status: a pending charge the bank holds or may hold counts under remessa, not deleted. They should also pin the re-read counting path, and the upgrade reaching 122.